After the unlock, the first load of the account grid and the group counts behind the tree's badges run on the UI thread. That work is a full pass over the vault plus building a row for every account, so the window sits idle at exactly the moment the user expects to start working. The ids and counts of the first view should be read off the UI thread, at the same time as the vault is opened. The grid and badges must then look exactly the same as they would if the load had done the reading itself.

Right now the row source's Prepare takes a connection, a group id, the load's time, an order column, a direction and the counted group ids, and does the reading itself through that connection. The test fixture opens its vault with OpenVault(NewVault(false)) and never keeps the path. So nothing in these tests can open a second connection to the same vault, and nothing checks a view whose ids came from somewhere other than the source's own Prepare. The point of the work is to move the id pass off the UI thread during the unlock. It has to be a separate pass, because the UI's connection must not be shared across threads.

The plan is a plain struct, TKeyvaleViewIDs. It records what it was read for: the group, the time, the order, the direction and the counted ids. Its Read fills in rows that carry only ids, plus the Trash count and the group counts. A Prepare overload then hands such a struct to the source, and the source's own connection reads the row contents lazily later. A callback or a thread pool inside the row source would tie it to threading. A value struct can be read anywhere, through any connection, and the model can decide with Answers whether the ids fit the load it is about to do.

The edge cases matter. Ids must line up with the load that takes them, so matching group, direction and counted ids has to be checked. The model side also has to refuse them if the grid was cleared in between, and take them only once. Those checks belong to the grid-load and background-work tests in other files. In this file I need the fixture to keep the path, so a thread can open a second connection with OpenVault(path). Whether OpenVault is fine to call on a non-main thread needs a look, though it probably is for a plain SQLite open.

The test I want covers both ascending and descending order on the Title column, with the counted ids being All Items, group 1 and the Trash. For each case it runs Read on a std::thread through the other connection and joins, then requires that Read returned true. Then it compares a source prepared from those ids against one prepared in the normal way with the same clock. They must have the same Count, GroupCounts and TrashCount, and GroupCounts must equal kCount, kCount and 0. After ReadAll, every position must hold the same account id and title, which proves the rows' contents are read through the source's own connection. Finally, the first row must be TitleOf(0) when ascending and TitleOf(kCount - 1) when descending, so a reversed order cannot slip past by matching on both sides.